Three places keep their own copy of the same rule for turning a double into a 32-bit integer: truncate toward zero, saturate at the limits, and map NaN to 0. Copies like this can drift apart. There should be one shared version so that PDF numbers, CFF operands and the graphics-state operators in this file always agree.

This file has its own anonymous-namespace `truncateToInt`. It returns 0 for NaN, `numeric_limits<int32_t>::max()` for values at or above 2147483647.0, `min()` for values at or below -2147483648.0, and a plain cast otherwise. The object layer has the same logic as a file-local helper. The CFF reader has a third copy named `truncated`. I am moving the object-layer version out of its anonymous scope. It becomes a `vistrel::truncateToInt` declared next to `PdfNumber`, whose real numbers already keep exactly this truncated value. The CFF reader then calls it through the object header.

Here I only delete the local copy and the `<limits>` include. Keeping it would make unqualified calls ambiguous with the namespace-level one once that declaration is visible. The shared header probably reaches this file through the content interpreter include, but I still need to check that. Behaviour should not change, because the bounds and the NaN test are identical. Tests should pin NaN, ±infinity, values just past either limit, and negative fractions truncating toward zero, for example in line-style or text operators that take integer operands.